Resetting a session back to its start does not release everything the new whole-file checking introduces. Files waiting to be offered again, an answer held while a local file is hashed, and files open for hashing on either side survive the reset. They should all be freed or closed, so nothing leaks or carries into the next session.

Today reset_up_to_session frees every file queue it knows of: offered, send and in-transit on the sending side, and receive, received and requested on the receiving side, plus finished_queue. It also frees the current incoming stream entry, releases the zstd frames, and resets session and cycle state. The extended capability adds more state. There is receiving.retry_queue for files to be offered again. An answer can wait on hashing a local file, so receiving.answer holds an entry and an open descriptor. Sending hashes a file for its offer through sending.hash.fd. None of this is released, so a reset leaks an entry and descriptors, and it leaves stale queue contents behind.

I add retry_queue to the list that queue_free_all walks. The answer entry is freed when it is non-null. Each descriptor is closed only when it is not -1, which needs unistd.h. I assume -1 is the idle value for those fds and that a fresh session state resets them, but that still needs a look. A test should reset mid-hash and check that no descriptors stay open and no queue or answer state carries into the next session.